The fontconfig face-locating source doesn't match the formatting the rest of the codebase is moving to. Trailing comments sit one space after the code instead of two, and a one-statement member function is spread over three lines. The file should read like its reformatted neighbours so diffs stay focused on real changes and the formatter reports nothing. Its behaviour must not change.

Nothing here behaves wrongly. The face-locating code that wraps fontconfig is correct, but its layout differs from what the project's formatter now produces. Comments after code, such as the "lower case" note on FaceAlias::Name and the closing "namespace" and "namespace platform" markers, have a single space before the slashes where the style wants two. FaceLocator::ConfigDeleter::operator() only calls FcConfigDestroy, yet it spans three lines, while short bodies elsewhere collapse onto one line when they fit. The sibling sources are being normalised the same way: one-line accessors, wrapped long argument lists, single-line if bodies. This file should simply get the formatter's output rather than hand edits.

I leave tokens alone, so PreferredFamilies, Locate and the deleter keep identical semantics. The joined deleter line has to fit the column limit, which looks close to 100 judging by the neighbours. No new test is needed. The existing font-lookup tests should pass unchanged, and a formatter check run over the file should report no differences.